The abort check after a memory transfer reads the CPSR the slow, full way, which costs scan traffic on every transfer. It should use the quicker CPSR read instead, and that read's header description must state exactly what it leaves behind in r0 and the PC, so callers are not misled.

Today the comment on ArmReadCpsrFast only warns that r0 is left holding the CPSR, for callers that have already changed r0. I am making AccessesAborted use it instead of ArmReadRegister. Probably the fast read reaches ReadCpsrThroughR0 with no r0 to restore, and on that path it will no longer send the trailing PC adjust. I am also dropping the two NOPs between the MRS and the STMDA, because the STMDA executes in the cycle after the MRS, whose result is written by then. That leaves four fetches instead of six. After the fast read, the PC drifts, and the comment has to say so. Otherwise a later caller could assume the PC invariant still holds.

Leaving the PC unadjusted is acceptable only because the memory transfer has already broken that invariant. The PC is written before the core runs or before it is read again, which probably happens through the register write-back. A test should check two things. First, that a mode change after a transfer is still reported as an abort and the halted CPSR is restored. Second, that the core resumes at the right address after a fast read.